When a workshop card carries the second-generation tachograph application, its calibration records are not displayed or exported. Only a driver card's G2 records (vehicles, positions, and so on) appear today. Workshop users need to see those G2 calibrations below the first-generation calibration grids, and to find them in the JSON export as well.

Today G2Panels builds a vehicles box, a positions box, and the version-2 tab panels. Update shows the two boxes whenever screen_.g2.present is set. G2Screen is described as holding a driver card's DF Tachograph_G2 records, so it has no grid for calibrations. A workshop card's calibrations are a different kind of record, so I am adding a separate flag and a Calibrations grid to G2Screen. Visibility cannot follow present, because a driver card also sets present but has no calibrations.

In the header I declare BuildCalibrationsBox next to the other builders and add a calibrations_ member that starts as nullptr. Update then sets its visibility from screen_.g2.calibrations, guarded the same way as the other boxes. The box is built with the existing Box helper, which keeps it consistent with the others. It goes below the first-generation calibration grids and not into a tab, since it does not depend on version2. The JSON export should emit "calibrations" only when the flag is set. A test should check that a driver card neither shows the box nor exports the key, and that a workshop card does both.